With a board's shift slider below 0, or after shift steps back, a fixture's time in an effect can fall below 0. Today that happens in the first pass, where a fixture shifted back starts before the pass, and whenever shift steps back take the play time below 0. Those fixtures then drop off the effect's curve instead of following it. The effect should repeat everywhere: the frame at any time, below 0 included, should be the frame at the same point of a later pass.

Today `fixtureTime` takes the single-precision sum of the play time and the fixture's offset whenever `time < duration`. That condition also holds for any negative play time. The sum is returned as long as its magnitude is below 2^31, so it can be negative. A fixture shifted back in the first pass therefore gets a time before 0. So does every fixture once shift steps back push `time` below 0. Only the second pass and later, and first-pass sums of magnitude 2^31 or more, wrap into [0, duration). That is why a shift back "repeats from the second pass" and not before.

I keep the single-precision path because it is how the effect has always started. I narrow it to a play time in [0, duration) with a sum from 0 up to below 2^31. Everything else goes to the modular path. That path floors `fmod(offset, duration)`. For a sum from 0 on, flooring matches the truncation the first pass does, so a shift back lands on the same frames as a shift forward by one whole pass more. `time % duration` is negative or 0 for negative times, but both terms lie within one pass. Their sum stays small, and the final correction for t < 0 brings it into range. I need to rewrite the comment to describe this. I also check that `duration <= 0` still returns 0 before any modulo.

For tests, I rename the generator's shift-back test to cover every pass. Its starts should include the first pass at 0 and passes wholly below 0 (-4000, -8001, -2^31). It should use shifts of -25, 0 and 75, and check against the same point of a later pass, including the last millisecond. A live test should run shift steps back over several beats. It should check that each fixture stays on the curve a quarter pass behind the one before, and that the play time ends at 500 - 8000. That test needs `addScene` to accept several fixture ids.